The list of kept practices treats an exercise attempt like any free practice. It does not show the attempt's card, its score in its proper unit, the pass line, or whether it passed. Users want to see at a glance how each attempt did without replaying it.

Today the scorer hard-codes each kind's unit as a string literal inside scoreBasisPoints, scoreProfitTarget and scoreRoundTrips. The pass line is also worked out only inside the scoring, either from card.passMark(), card.target, or an implicit "profit above zero" for 指値だけで利益. The practice summary now needs both facts without scoring anything. Copying the literals there would let the list and the scorer drift apart. So I'm declaring exerciseScoreUnit and passingScore in this header and having the scorer call exerciseScoreUnit in every branch. That way the unit has one owner. Its default case is 円, which covers ProfitTarget and LimitProfit. passingScore for LimitProfit is 0 yen. Its comment notes that 往復 passes at or below the line, while the others pass at or above it.

The summary writer uses these to fill the attempt's unit and passLine. The strict reader uses them to reject a unit that is not its kind's. Tests should pin the unit for each kind, the pass line for each kind, and that a summary with a mismatched unit is refused as damaged.